Error reports sent from the import's worker thread carry only the platform name as their system information, so the versions of the database servers the user was logged on to are missing. The report should include those server versions, which helps in diagnosing import failures.

Right now the ShowExceptionReport hook runs ShowExceptionReport(message) on the window thread. The report's "info" field is then built as "System Info: " plus GetPlatformName(), so nothing about the connected servers reaches the service. The application already collects fuller facts through GetSystemInfo (the platform plus lines such as "Dest DB Version: ..."). The fix is to pass those into the report rather than have the report look them up itself. That keeps the report code free of any dependency on the application.

ShowExceptionReport gains a systemInfo parameter that defaults to GetPlatformName(), so other callers keep working, and it stores the value on dlg.Report.SystemInfo. In the hook I pass AppInstance->GetSystemInfo(). If AppInstance is null, which is probably possible early in startup or late in shutdown, I fall back to the platform name. A test should show ShowExceptionReport with explicit system info and check that the report text contains the platform line followed by the server-version line.